The main window handles the same action under several different identifiers. A toolbar button, its context-menu entry and its keyboard shortcut can each arrive with a different command number. The homepage link has two numbers that are mapped onto one by hand. Menus and shortcuts come from resource templates that must be kept in step with the code, and their lifetimes are managed by hand. I want each action to have exactly one identifier, whether it comes from a button, a menu or a key. Menus and shortcuts should come from the same definition, so the three cannot drift apart.

Today `MainDialog::onCommand` switches over three families of numbers. `command::k*` constants cover the list actions, and `IDC_*` covers the skinned buttons. `ID_*` covers help-menu entries such as `ID_HELP_TOPICS` and `ID_HOMEPAGE`. Remove-all arrives as `IDC_REMOVE_ALL` from its button. The homepage arrives as either `IDC_HOMEPAGE` or `ID_HOMEPAGE`, and the web case folds one into the other before calling `webCommandTarget`. `onInit` loads `IDR_MENUS` and `IDR_KEYS` from resources. The list context menu is `GetSubMenu(menus_, 0)` and the help popup is `GetSubMenu(menus_, 1)`. The destructor calls `DestroyMenu` on the whole bar. The stream-choice range is checked with `command::kFirstStream`/`kLastStream` in two places. The test already mixes `ID_REMOVE` with `IDC_REMOVE_ALL` in one block, which shows how scattered the identifiers are.

The root cause is that nothing ties a button's control ID to the menu item and the accelerator for the same action. The resource script, the button table and the switch each carry their own numbers. I could simply rename the resource entries and keep loading templates. But the submenu indices 0 and 1 and the separate accelerator table would still be a second source of truth that code has to agree with by position. I would rather build the list menu, the help menu and the key table in code from one command description. Each comes back in an owning handle: `ui::MenuHandle` and `ui::KeyTableHandle` from the GDI handles header. This removes the manual `DestroyMenu`. `preTranslate` then passes `keys_.get()` to `TranslateAcceleratorW`. The stream check becomes one predicate, `commands::isStream`, which both `onCommand` and `onInitMenu` use.

Once buttons use the same IDs as commands, `kPlacements`, `kTips`, `kTextButtons` and the icon-button table all switch to the `ID_*` names. The remaining `IDC_*` IDs are the output-format combo and the file list, because they are controls, not commands. The homepage case no longer needs its translation and passes `id` straight through. The help button's popup is now its own menu handle rather than submenu 1. That handle has to be a real popup menu for `TrackPopupMenu` to accept it. The context menu's inline loop that rebuilds the stream submenu becomes a shared fill helper. That helper must still clear the old items first, grey disabled entries, and radio-check the chosen stream.

The run-control messages `WM_RUN_SET_PRIORITY`, `WM_RUN_SET_THREADS` and `WM_RUN_CANCEL` also move to typed constants in a run-messages header, so the progress window and tests post the same values. `FileListView` posts `WM_LIST_SORTED` to its parent after a column click. I need to confirm whether anything still consumes that message. If nothing does, the post should go too, rather than keeping a message with no handler.

There are a few edge cases. `IDOK` and `IDCANCEL` must still be swallowed, so Enter and Escape keep doing nothing. `onInitMenu` still skips separators, submenus and stream IDs when greying. Destruction order matters: the window is destroyed in the destructor body, before the member handles release their menus, which is the safe order. The accelerator check still applies only while the window is enabled and owns the message.

Tests should build the list menu the same way the dialog does. They should drive `WM_INITMENUPOPUP` and check that `ID_REMOVE` is grey with no selection, that `ID_REMOVE_ALL` is enabled, and that the state changes once a row is selected. They should send `ID_REMOVE_ALL` and `ID_ABOUT` as plain commands. F5 should still start a run through the key table, and posting the cancel constant should stop it.